The test runner that launches the built program cannot yet check how the program copes when writes fail. It ignores SIGXFSZ on the program's behalf, so a file-size-limit test never shows whether the program protects itself. Standard error goes nowhere the test can read, and standard output can only be the capture pipe. Tests cannot bound a run that might hang, set environment variables, or see peak memory. The runner should allow these setups and report standard error and peak memory, so that tests cover broken pipes, size limits and unwritable output.

Today `runChromaloom` forks and, in the child, points standard input at the input file and standard output at the write end of a pipe. If a file size limit is asked for, it sets SIGXFSZ to ignored before `setrlimit`. Standard error is inherited unchanged. The parent drains the pipe, then calls `waitpid` and turns the wait status into an exit code. Because the harness ignores SIGXFSZ itself, a limit test passes even when the program would be killed by the signal. The program is about to ignore SIGPIPE and SIGXFSZ on its own, so the harness must stop doing it, and the size-limit test can then pin that the default action no longer ends the run.

For standard error, I write it to a file next to the input (`inputDir / "stderr"`) and read it after the child exits. I avoid a second pipe because the parent reads the stdout pipe to the end before it waits. A full stderr pipe would then block the child and deadlock the run. After the wait I store the text in `result.errors` and echo it to `std::cerr`, so failures still show in the test log. I switch to `wait4` to fill `maxRssKb` from `ru_maxrss`, keeping the same loop that retries on EINTR.

Standard output can now be opened from `stdoutPath` (probably `/dev/full` in the ENOSPC test) or closed with `stdoutClosed`. In both cases the child must close its own copy of the pipe's write end after the dup2 calls. Otherwise the parent never sees EOF and hangs. Any open or dup2 failure still exits with 126. Environment variables are set with `setenv` in the child before exec. `alarm` goes right before `execv`, after any privilege drop, because a pending alarm carries across exec. That lets a test such as the fifo one cap a run that might block on a reader that never comes.

The header needs the new `RunOptions` fields, the `RunResult` fields and a corrected comment on `fileSizeLimit`. Tests should pin the error line each write failure prints and that the script goes on running. They should check a zero status, that a limited write leaves no temporary file beside the old output, and the exact "can't write output" text on standard error.